Each benchmark tool parses its "--flag value" command line with its own loop, and otlp_load carries a private copy of the comma-list splitter. The tools should share one flag-pair parser and one list splitter, so every tool behaves the same and the code is not duplicated.

This file defines ParseFlagPairs and SplitList next to timing and process helpers such as SecondsSince and PeakMiBOf. ParseFlagPairs walks argv two entries at a time and fails when a flag has no value or when the take callback refuses it. SplitList drops empty parts. Meanwhile, the records and logs benches each hand-roll the same loop around argv[++i], and otlp_load has its own splitList written with find and substr. These helpers are about flags, not process measurement, so I am moving them into their own support header. Every tool then includes it and calls bench::ParseFlagPairs or bench::SplitList. That is cleaner than having the flag-only tools pull in the curl and json headers from the process header.

Both benches switch to the callback form. Each returns false where it used to call Usage, then calls Usage once if parsing fails. The records bench keeps rejecting values that are not positive. The logs bench turns std::stoll and std::stoi exceptions into false. Both splitters drop empty parts, so otlp_load should see the same lists it does now. Tests should cover a trailing flag with no value, an unknown flag, a refused value, and ",a,,b," splitting to a and b.